When restoring, every archive entry re-checks on disk whether its run directory still exists, so an index with many entries from the same run repeats the same filesystem lookup. A damaged index could also hold a run directory name that is not a real run name. Such a name should count as gone, should never be looked up under a path leading out of the destination, and should be logged safely.

Right now, for each entry that passes the earlier checks, the grouping loop builds VfsPath(true, run_path(entry.run_directory)) and calls is_directory(). It does this once per entry, even though entries are grouped by run directory and many share one. It also trusts whatever string the index holds. A corrupted index could hold a name with separators or parent references, and run_path would join it under the destination as is. The failure message then puts that raw name into the log through format.

I'll move the check into a member helper, run_directory_usable. It first requires is_run_directory_name to accept the name. Only then does it ask the filesystem. The result goes into a std::map<std::string_view, bool> keyed by the name, so each run is looked at once, and a rejected name never reaches run_path at all. The message wraps the name in escape_for_log. I still need to confirm that is_run_directory_name and escape_for_log do what I expect. The string_view keys are only valid if the entries' run_directory storage outlives the map member. Since entry.run_directory is already copied into a std::string for the group, I should check where that data lives. Tests should cover three cases: an entry with a malformed run name is reported as gone and its escaped name appears in the log; a valid but missing run directory is reported as gone; several entries in one existing run still group together.